The GUI sources no longer follow one consistent layout. Include blocks are in no particular order, with gui/link headers placed ahead of core ones. Some statements run well past the line length the rest of the code keeps to, while others are wrapped early for no reason. Every hand edit therefore makes unrelated whitespace noise in reviews, and it is hard to see what a change really does. The wanted outcome is that these files, starting with the report window, match the project's formatter settings exactly, with no change in behaviour or in any user-visible text.

The report window source works correctly, but its layout has drifted. The include block lists gui/link/instrument_context.h and gui/files/settings_files.h ahead of core/device/status_texts.h, and report/report_pdf.h sits in the middle of the gui headers. Several statements exceed the column limit that the rest of the file keeps to: the CheckMessage call about the unknown span, the connect call that collects readings into readings_, the EvaluateCheckPoint line, the DateEdit_ReferenceDue check, and the ctx_.Inform call in MakeReport. The neighbouring settings-files, PXRT and trend sources have the opposite problem too, with statements split across lines even though they would fit on one.

The cause is probably plain hand editing that never went through the formatter. I don't want to fix each place by eye, because that would only produce a third style. Running the project's formatter over these files gives a result anyone can reproduce and check later, and it both breaks long lines and rejoins short ones in one pass. That is why the same run also joins lines in the other files, for example SizeText, the Redraw condition and the defaultsAsBlock loop.

The main constraint is that behaviour and text stay exactly as they are. The Hungarian messages passed to U() and QString::fromUtf8 must not be split or altered. The formatter breaks after the opening parenthesis or before the trailing bool argument, so each literal stays whole, and I will check that no string gets concatenated or rewrapped. In MakeReport, the ReadBlocks callback and the nested ReadCalibration lambda get re-indented one level deeper as a whole. The capture lists, the if (!self) guards, the SetBusy ordering and the comment about the first read of an untouched block all have to come through unchanged. The same applies to the ternary inside the Label_AsLeft->setText call: it moves, but its branches and .arg chains stay the same.

Sorting includes is the one part that could change how the code compiles. If a header relied on something pulled in by an earlier include, the new order would expose it. I expect these headers to be self-contained, but a full build is what confirms that. If one fails, the right fix is to make that header include what it needs, not to pin the old order. Sorting only happens within each blank-line-separated block, so the standard headers such as memory and tuple stay ahead of the project block.

Nothing else in the logic needs touching. The other GUI sources that get the same treatment should be formatted in the same pass, so that the tree is uniform at once and not file by file. I will also glance at the PXRT kEditedFields table and its button array. The formatter realigns these, and I want to be sure that only whitespace moved and the entries kept their order, since index i pairs buttons[i] with kEditedFields[i].

For verification, the project should build warning-for-warning the same, and the existing tests should pass unchanged. The test worth pinning down is a formatting check in dry-run mode over the source tree, which must report no differences afterwards. That check is what keeps the layout from drifting again. I would also compare the result against the old code with whitespace ignored, to show that only layout changed, apart from the reordered include lines.